A task deferred until a window's first expose can run too early. If the expose arrives shortly before the 3-second fallback, the fallback fires first and cuts the intended short settle delay after the expose. Once an expose arrives, the task should wait the full post-expose delay.

Right now `AfterFirstExpose` starts a 3000 ms single-shot fallback in its constructor. On the first `QEvent::Expose` it removes its event filter and starts a second, independent 250 ms single-shot. Both timers stay pending, and `run()` only avoids a double call by exchanging `task_` out. So when the expose comes late, for example just under the 3 s mark, the original fallback still fires and runs the task before the 250 ms settle delay has passed.

I'll keep one `QTimer` member, `timer_`, that is single-shot and connected to `run()`. The constructor starts it at 3000 ms, and the expose handler restarts it at 250 ms. Restarting replaces the pending fallback instead of racing it. `timer_` is a member, so it is destroyed with the object, just as the context-bound single-shots were cancelled before. If an expose only arrives after the fallback has already run, the 250 ms restart calls `run()` again on an empty `task_`, which the existing guard makes a no-op. A test should check three things. An expose near the 3 s mark still delays the task until 250 ms after the expose. Without any expose the task runs at 3 s. The task never runs twice.